The LAN call test fixture can only start both programs when each comes up with voice chat on. There is no way to test a callee that has no sound card and no sound files. A test for that case needs to start that callee, see its status bar report voice chat off ("RTC OFF"), and still confirm that both peers know each other.

Today StartBoth calls WaitStarted on both copies. That probably requires voice chat to be on, so a callee without audio would fail the start wait before any call is tried. I will add a bool calleeVoice parameter that defaults to true, so existing tests keep their behaviour. When it is false, the callee's wait changes: first I wait for an "entered" line, then for panel 2 to read "RTC OFF". The peer waits on both sides stay as they are. A separate fixture or a general predicate would also work, but only the callee's voice ever differs here, so a flag is enough.

The new XpCall test skips on a machine that has a sound card. Otherwise it clears the callee's AudioIn and AudioOut. It expects the caller to get Refused and then close, and the callee to open no call window. The callee's own call attempt must fail with the "RTC not available" message box. The driver's call now goes through the member row and the menu item, as a person would.